The world map's NPC ship manager has no part in the saved game. The other managers are each getting a block of the save file, and this one needs its own block too, so that saving and loading a game can pass through it in step with the rest.

Right now GameContentManager initializes, deinitializes and keeps its ship counts. On teardown it removes its tracked ships from GameSessionManager. There is no entry point for the save archive. The Artifact, Tutorial, Achievement and Mission managers are each getting a SerializeX(VArchive&) that writes or reads a framed block. So this manager needs the same entry point, with the archive's IsSaving deciding the direction. I give it the same shape as the others. On save it calls SaveGameManagerProto::BeginBlock with version 2 and then EndBlock. On load a SavedBlockReader is opened with the name "GameContentManager" and version 2. If it does not open, the function returns false, and otherwise it returns End().

For now the block holds no data. Spawn and max-ship counts are not written, so a load leaves the manager's state as it was, which fits the header comment that a failed block keeps what the manager held. I still need to check how SavedBlockReader handles a version mismatch. The header also needs a forward declaration of VArchive. A test should save, then load, and confirm that the block round-trips and that a wrong-named block returns false.